Dragging with the mouse past the edge of the view or the window cancels the touch. A real finger that slides off a screen's edge keeps its touch. Drags that leave the view should keep reporting moves and end normally on release. Only losing window focus should cancel.

Today MouseFinger::motion and buttonUp check view_.containsPoint(location), and any point outside the view calls cancel(). The host also calls leftWindow() when the pointer leaves the window or the window loses focus. So a drag that strays a few pixels off the edge becomes Cancelled, and the press is ignored until the button comes up. That cuts off swipes and flicks that naturally overshoot. I want the touch to go on with out-of-view points and to end as Ended wherever the release happens. Only losing focus, when another program has the mouse, should cancel. I'm renaming leftWindow to lostFocus so the name says that.

The pointer can leave the window, so the host has to capture the mouse on left button down. It releases the capture on button up and on focus loss. Otherwise motion and the release would never arrive. The window-leave event no longer cancels. run() still cancels at shutdown through lostFocus. Presses that start outside the view should still be ignored; buttonDown is not being changed. The tests should pin down two things. A drag to {400,20}, then {-3,500}, then a release at {-1,20} gives Began, two Moved, then Ended. Calling lostFocus twice mid-drag gives exactly one Cancelled at the last point, with the rest of the press ignored.